When an offset is set and a typed cell number plus that offset falls outside the 32-bit integer range, the cell ends up holding the out-of-range sum as its text. Later rules then treat it as a non-number: the missing-number check stops with a conversion error naming that text. Going below the range gives no warning at all. In both directions the cell should keep the number exactly as typed, so it still takes its stone colour, survives being walked through and passes the missing-number check. The digits warning should still appear and name the sum the offset would have produced.

Today a typed number with a non-zero offset in txtPuls is stored as the sum, even when the sum leaves the 32-bit range. Typing 2147483647 with offset 1 leaves "2147483648" in the cell, painted white, with one digits warning that ends with that stored text. Typing -2147483648 with offset -1 leaves "-2147483649", also white, with no warning. Any rule that reads the cell later as an integer then fails. The clearest case is the missing-number check: with SouTesuu at 5 and Button1 clicked, it raises an error box from conversionError about "2147483648" instead of finishing.

The cause is that the sum is written back even though nothing downstream can read it. One option is to clamp the sum to the range, but that quietly turns the number into a different one. Another is to refuse the entry and empty the cell, but that throws away what the user typed. I prefer to keep the typed text whenever the offset would overflow. The cell then stays a valid number for colouring, for the first-player switch and for the check. The digits warning is kept so the user learns why the offset was not applied, and it names the would-be sum. With offset 2147483645 and 5 typed, the box should read texts::DigitsBox, then "   2147483650", then texts::Te.

Several edge cases need care. The overflow must be caught on both sides, because the negative direction is currently silent and needs a warning too. Because the stored text is now the typed number, the cell takes that number's colour, like any other cell. The 2147483647 row becomes black and the -2147483648 row stays white, probably by parity and the first player. Switching the first player through the second radio button has to recolour the cell, so the cell must be treated as an ordinary number everywhere. Walking through the cell again with nothing typed must leave "5" in place and must not raise a second box.

In the data-driven cell test, the two offset rows change: they keep the typed value, expect the new colour, and expect one warning each. The text check can no longer require the box to end with the stored text plus Te, since the box names the sum and not the stored value. It only checks the DigitsBox prefix and the Te suffix. The test needs QRadioButton to reach the first-player buttons.

The old cellBeyondRangeInCheck test becomes a walk through every later rule. It types 5 with offset 2147483645, checks the single box and its text, and checks the black background. It then clicks the second radio button and expects white, and re-enters the cell empty to confirm the 5 stays with still one box. Finally it runs the missing-number check and expects texts::MissingDone.